Windows forget everything once the program ends. The main window and each tool window come back at their default places and sizes, and choices such as the Utility browser's sort order or the Award window's mode start over every session. Users want each window to reopen where it last stood, at the size it had, with those choices kept. A window last left off every screen should still open in sight.

Right now the WindowRegistry header only promises that a window is created on first use, hidden by "Exit" and discarded by its close box. Nothing in it carries a place or a choice across sessions, and closeAll just discards. In UtilityWindow the constructor hard-checks m_optCall and m_optBand2. AwardWindow sets index 0 on m_combo. So every new session looks like a fresh install. I'll have the registry record geometry when a window is hidden or closed, and restore it when the window opens. The registry is the one place that sees every show and hide, so that beats adding save code to each window class. Settings storage will probably go through the windowsettings module, since the tests already call setGeometry there.

Choices get two keepChoice overloads: one for a radio group with a fallback, one for a combo box. There is a subtle rule here. Only the first window of a session takes the saved choice. A window rebuilt after its close box starts with the first option, as a new window always has. To tell these apart, each Entry counts how many times it has been made, and madeBefore checks that count. Later choices get saved as they happen. UtilityWindow then has to set m_frame2nd's enabled state from whether m_optBand is checked, and closeAll has to keep the place of windows still shown.

Tests should cover the round trip across two sessions. The main window's position should come back, along with the browser's exact rect, both radio choices, the enabled frame and the combo text. A saved geometry far off-screen should be clamped into the available area.